When a preferences write fails on a full disk, the only error the durable file writer keeps is a composite string: what failed, the file's path, and the system's message. Callers such as the preference file want to report just the system's words, for example the ENOSPC text, without the step or the path.

Today DurableFile::fail records only the first failure, as m_error built by systemReason from what, path and the strerror text. open() clears m_error and m_written before each attempt. A caller that wants just the reason has to parse the text after the colon, and that breaks if the path itself contains ": ". The preference file test now expects errorString() to equal exactly the strerror text for ENOSPC. I'm adding a m_systemError member beside m_error, so the bare reason is there without parsing.

I'm splitting the strerror-to-QString conversion into a small helper, systemWords, so both strings come from one place and cannot drift apart. fail must set both only for the first failure, inside the same isEmpty guard, so that a later error during cleanup doesn't overwrite the cause. open must clear both, or a retry would carry over a stale reason. The header needs the member and probably an accessor. That accessor is still to add, along with wiring PreferenceFile's errorString to it.